The LZMA state-machine transitions (after a literal, a match, a rep match and a short rep) are written as inline ternaries inside the decoder's Run loop. They are hard to read and can't be reused or checked on their own. I want them named and defined once, next to the state constants.

Today TLzmaDecoder::Run updates `state` with bare expressions. After a literal it is `state < 4 ? 0 : state < 10 ? state - 3 : state - 6`. After a plain match it becomes 7 or 10, after a rep match 8 or 11, and after a short rep 9 or 11. Each choice is split on whether `state < LiteralStates`. The rules live only in the decoder body, away from `States` and `LiteralStates`, which document what the twelve states mean. I'll lift each rule into a small constexpr function beside those constants, with the same arithmetic, and call them from Run. I'm choosing free constexpr functions over a lookup table because the formulas stay readable and match the spec's wording. They can also be checked at compile time.

Behaviour must not change. Every boundary should be kept exactly: 4, 10 and LiteralStates (7). Any other code that updates state, such as an encoder, probably needs a look so it uses the same helpers. A test should check all twelve inputs for each function, ideally with static_assert. It should also check that every result stays below States.